Each chapter's exercise count and request names are written out separately in several places: the chapter table, the practice code's own chapter spans and the working table. Adding or moving an exercise means editing each copy, and they can drift apart. We want one list of exercises to drive all of them.

Today the CHAPTERS table hard-codes each chapter's exercise count (7, 5, 4). requestName builds the name by gluing the chapter prefix, "program" and the exercise number together. The practice code keeps its own ChapterSpan table with the same counts. The working table keys rows by screen and number. Because nothing ties these copies together, a renumbering in one place silently breaks the others.

requestName then looks the pair up through exerciseOn and defers to the per-exercise requestName, or returns an empty string when the pair is out of range. I could have kept the prefix concatenation and only derived counts. But then names would still be built in two ways, and the practice hint, which now asks for requestName(p.exercise), could disagree with the screen. I still need to check that callers handle the empty name, and that the Exercises list gives the same names as the old prefix form. A test should pin the names and the 7/5/4 counts.